The PDF picture on a material card, and its chevron arrow, look soft on high-density screens and on screens whose scale factor is not a whole number. The picture is always rendered at a fixed double size and stretched into its box. The same happens elsewhere in the app. Every picture and outline icon should be drawn crisply at whatever scale the screen uses, at the same on-screen size as now.

In MaterialCard, setPictureSize loads pdf.png and scales it to pixels * 2 on each side. It sets no device pixel ratio, and setScaledContents(true) lets the label stretch the result into its pixels × pixels box. The sharpness therefore depends on the screen happening to run at 2×. On other ratios the label resamples the image again, and it comes out blurry or wastefully oversized. The chevron goes through outlineIcon(...).pixmap(kArrow), which is tied to a fixed resolution in the same way. Other screens show the same pattern: SubjectCard, the lecture row icon, the analysis header picture, and the settings badges.

I'm not going to add another hand-rolled 2× pixmap here. Instead I'll switch to the shared helpers: SharpPicture::fitted with the logical QSize, shown through showPicture, and showIcon for the arrow with its logical size. The helper then chooses the device ratio, so setScaledContents goes away, and the QPixmap include is no longer needed. The fitted picture must keep its aspect ratio inside the square, as Qt::KeepAspectRatio did before. Whether it re-renders when a window moves to a screen with a different ratio still needs a look. A test should pin down that the label's picture has a logical size no larger than pixels × pixels and a pixel density that matches the screen's ratio, including a non-integer one.